Several file-utility calls still report failure by returning false and filling a separate out-parameter with the reason: creating a new private file, renaming a file, copying a whole file's contents, and copying a file to a new name. Callers must declare a reason variable beforehand and remember to read it only when the call failed, which invites reading a stale or empty reason. These calls should return their reason together with their outcome, the way other calls here already report results, so a failure cannot be separated from why it happened.

Today CreateNewFile, RenameFile, CopyWholeFile and CopyFile return bool and write a TFileError into a caller-supplied Reason. Elsewhere the code already uses TResult<void>: Hold.Hold returns one, and CopyFileData yields something with Reason(). The out-parameter style forces callers like CanCreateFileIn and CopyToWorkFile to keep a mutable Reason around and to patch a zero code into EIO after the fact. The fix is to make these four return TResult<void>, building the failure directly from TFileError::Last() or the copy's reason, and TResult<void>::Done() on success. I'll keep the documented contracts: CopyWholeFile still turns a reason with code 0 into EIO, and CopyFile still leaves no destination behind.

The subtle spots are in the callers. CopyFile currently reuses Reason to test AlreadyExists after Platform::CreateNewFile; I'll read TFileError::Last() directly there instead. In CopyFile the destination TFile must be closed before a failed copy deletes it, so I'll scope it inside a lambda that returns the result. CanCreateFileIn's do-while on Reason.AlreadyExists() becomes a loop that returns the result unless it is an already-exists failure. CopyToWorkFile mixes returned failures and caught EException; I'll gather both into one optional TFileError from an immediately invoked lambda, then clean up the destination file, release the hold and delete a created destination on any failure, still mapping code 0 to EIO. The header comments need rewording from "false with the reason" to "else the reason", and CanCreateFileIn and CopyToWorkFile change signatures too; other callers of all of these probably need a look.

Tests should pin down that a failed create reports AlreadyExists, that CanCreateFileIn retries past taken names, that a zero-coded copy failure surfaces as EIO, and that failed copies leave no destination and no hold.